When input monitoring ends, the mixer view's play timer keeps running and the level meters stay frozen at their last reading. Once monitoring is over, the timer should stop and the meters should drop back. Separately, the view works out the metronome tempo for its time labels on its own, and it should use the same tempo as the rest of the application.

In CMixerView::OnTimer, the path after the playback branch calls m_hooks.serviceMonitor only while m_hooks.monitoring() returns true. When monitoring ends, that branch does nothing: kPlayTimer keeps firing and the meters keep their last values. I am splitting it in two. While monitoring is on, the view services the monitor and returns. Otherwise it kills kPlayTimer through platform::Os().timers, which can be null, and calls m_hooks.clearMeters if that hook is set. Each hook is checked before it is called, as now. One edge case needs care: the view must not kill the timer while playback still owns it. The earlier branch returns first in that case, so this only looks right if the playback branch really covers every tick during playback. That still needs a check. A test should show that ending monitoring stops the timer after one tick and clears the meters, and that an active monitor is still serviced.

DisplayTimes and Format each clamp metronomeTempo with their own cast and max. I am replacing both with m_config.Tempo(), which other files also use now that the metronome settings have moved behind the dialog. The result should be the same non-negative tempo, probably, and Tempo()'s definition needs a look to confirm that.